When a flow operation starts other flows, the sounds those started flows play are collected and sent to the main window together once the operation ends. That breaks timing when a started stage-start flow has a game wait among its instant commands: a sound played before the wait is only heard after the wait is over, next to the sounds that come after it. Sounds played before a wait should be heard before the wait. Sounds played after it can still go out together at the end. A test should hold this order.

At present the starts a flow operation makes send their sounds to the main window together, at the operation's end. A started stage-start flow runs its instant commands at once, and a game wait among them freezes play for its time. The deferred sounds therefore sit behind the freeze. In a flow that plays one sound, waits, and plays another, both sounds come out after the wait. The cause is that the collected sounds are held until the end no matter what runs in between.

The code suggests an easy fix: send every sound at once and drop the batching. I don't want that. Judging by the benchmark work on sounds sent to a main window owned by another thread, sending each sound may cost a wait on that thread, and a long chain of starts makes many of them. So I keep the batching and send what has built up just before a wait begins. Whatever follows the wait keeps collecting and goes out at the operation's end as before. The code that performs the game wait inside a chain probably needs a hook to flush the pending sounds, and I have to check that none of them is sent twice. I also need to check how this fits with chains that are cut, whose flows now start idle and run no commands.

For the test I use the PauseWaits fixture with a PausingStage. A character has a non-triggered flow that runs a no-wait FLOWOP_START, by ID, on a stage-start flow of ID 2. That flow plays sound 3, runs an ACTCMDTYPE_GAME_WAIT of one frame, then plays sound 4. Both sound commands have m_bSeOnScreenOnly cleared so they always play. The stage's drawing callback logs "paused" through DebugLogPrintf, which needs base/report_log.h, and the command-type constants need game/action_commands.h. I run one flow frame on the game thread and assert that exactly one wait happened.

I then read the events in order, keeping sound texts and "paused" log lines. Repeated "paused" lines in a row collapse into one, because the stage may draw more than once during the wait. The expected order is "19", "paused", "20": the earlier sound, then the pause, then the later sound. The test pins that order, not just which sounds occur, so a fix that still sends everything at the end fails it.